The shared test support for the window tests routes each test's main() through a one-use template helper that the main-defining macro merely calls. I want the macro to define main() directly, with the same steps in the same order, so the harness is easier to read.

Right now guiTestMain<Test> does all the work. It creates a QTemporaryDir and points argv[0] at a "morvane" path inside it, keeping that string in a static QByteArray so the pointer outlives the call. It then builds ZApplication, sets testAppDir() to the directory with a trailing slash, and runs QTest::qExec on a Test instance. MORVANE_GUI_TEST_MAIN only forwards to it. The extra layer adds nothing, and I'm trimming similar one-use indirections in the tests anyway.

I'm expanding the body straight into the macro and not keeping a non-template function, because the test class type is the only thing that varies. The order has to stay the same. argv[0] must be rewritten before ZApplication sees it, and testAppDir() is probably only valid once the application exists. The temporary directory must live until qExec returns, which it does as a local of main(). The static buffer keeps argv[0] valid. Nothing else should change, and the existing window tests that use the macro should still find their mplayer.ini and mplayer in the fresh directory.